The status query list hard-codes a button name for each query ("Command44", "Command45" and so on). This duplicates what the command catalogue already knows and can drift out of sync. The button for a query should come from the catalogue, so there is only one source of truth.

Today `queries()` returns a span of `QueryInfo` records. Each record pairs a `Query` with a literal button string, and `buttonFor` scans that table and returns a `const char *`, or nullptr if nothing matches. `LinePoller` reads `.query` off each record both when it asks the link and when it interprets an answer. The button strings are a second copy of the catalogue's one-shot names. I want the table to hold only the `Query` values in polling order. `buttonFor` will then look up `status::codeOf(query)` and find the matching `commands::OneShot` by code, returning its name as a `QString`, or an empty string when nothing matches.

Because the span's element type changes, `LinePoller::askNext` and `onAnswered` must index the span directly instead of reading `.query`. Any other caller of `buttonFor` that checks for nullptr probably needs to check `isEmpty()` now, and I still need to look for them. A test should pin down two things: every polled query resolves to a non-empty button name, and the polling order stays Power first through LampFailures last.